A register's entity condition is currently kept as mutable state on the run. A register sets it, a later status call clears it, and queries read it back. That makes it easy for a query to pick up a stale or missing condition and hard to see which SQL a register really runs. Register status and log entry kinds are also passed around as bare characters like '2', '3', 'P' and 'S', so a typo compiles silently. I want each register's query to receive its entity condition directly, and status and log kinds to be typed values. Behaviour should stay the same.

Today the block I code calls `run.setFiltroEntidade(" AND S.UG = ")` in `GERA_I150` and then reads `run.FiltroEntidade()` when building `sqlSaldosDoMes`. `sqlLancamentos` also reads the filter off the run. The filter lives in `m_filtroEntidade`, and `ESCREVE_ESTATUS('2')` clears it when a register starts. So correctness depends on the order of calls: set after begin, read before the next begin. Status is a raw `char`, and an empty month marks the register with `setStatusRegistro('3')`. I'm replacing the stored filter with a const `condicaoEntidade(prefix)` on the run. It returns the prefix plus the entity code and a blank, or an empty string when there is no entity or the prefix is empty. Callers keep the result as a local and pass it along.

For this file, that means `sqlLancamentos` takes the condition as a second parameter. The `DataRegister::sql` callback now takes `(const Run&, const std::string&)`, so the I250 lambda has to accept and ignore the condition. `writeDataRegister` computes the condition from `reg.entityPrefix` and hands it in. The old code guarded on an empty prefix, and `condicaoEntidade` now returns empty for that case, so the guard is no longer needed. I considered leaving the filter on the run and just clearing it more carefully, but a value that is computed and passed through is clearer and can't leak between registers. The include switches from `WritersI.h` to the block header, which probably now declares the generators. That should be checked against the other block files.

Every other caller of `setFiltroEntidade`/`FiltroEntidade` and every char status or log kind has to move to `RegisterStatus` and `LogKind`. The enum values equal the image indices the status list shows, so `imageIndex` can be cast from the status directly. Tests should pin down three things. `condicaoEntidade` should return an empty string with no entity or an empty prefix, and otherwise the prefix, the code and a trailing blank. I150 should be marked WithErrors if any month returns zero rows. The SQL of an entity-filtered register should contain the condition exactly once per debit and credit part.